The firmware install dry run checks only the return code of the package install step. If the set of images planned during the dry run is inconsistent or invalid, the flow still goes on to the real install. The dry run should abort with an error in that case, before any image is written.

In `install()`, the dry run calls `install_package_firmware` with the dry-run flag set to true. That call fills `images` and `weights`. The flow aborts only on a return code other than OK or NOOP, then moves on to `allocate_image_weight`. Nothing checks the collective plan of what would be flashed. Those planned images are probably recorded somewhere global as each per-image step runs, so a whole-plan check has to happen after the dry run has finished. I reset that record right before the dry run so entries from an earlier update attempt don't leak in. Afterwards I run a check that returns an `sdk_ret_t` and route any failure through `aborted()`, so it is handled like the existing abort path.

Checking the local `images` vector inline would be simpler. The recording, however, has to happen where each image is chosen, inside the install code that lives elsewhere, and it still needs a look to confirm those call sites record during dry runs. A test should confirm three things: a conflicting plan aborts before the real install, a valid plan proceeds, and a second run isn't tainted by the first.